Today the expense screens write through the repository that ExpenseProviders hands out, and then refresh the affected list by hand after every write. A forgotten invalidation leaves stale lists. The expense and category lists should follow their tables on their own, so that any write anywhere shows up without each screen managing refreshes.

ExpenseProviders exposes expenseRepository(). The screens reach it through the ExpenseWrites helpers, which write and then invalidate the list they touched. That couples every write site to knowing which providers to refresh. I want the expense and category providers to follow their tables through the change feed, and all writes to go through ExpenseBook, which the screens get from scope.extension<ExpenseBook>(). The invoice template providers move the same way. Once writes no longer need a repository from the providers, the accessor goes, so the screens cannot write around the book and its feed. The screens change along with it. ExpenseListTab and CategoriesTab take an ExpenseBook&. CategoriesTab drops its Clock, which it probably only needed for writes. The add, edit and delete paths call addExpense, editExpense and removeExpense.

Tests that seeded rows through providers().expenseRepository() now get the repository as a scope extension. Those seeds write straight through insertExpenseOn and insertCategoryOn, so a test should pin down that such a direct insert still appears in the list with no manual invalidation.